The numeric edit and the angle edit in the property panel each carry their own copy of the same in-place text field and drag handling. Enter or losing focus commits, Escape restores the value and ends the interaction, Up and Down step, and the drag ends on button release or lost capture. Because the two copies are identical, any fix has to be made twice and they can drift apart. I want this shared behaviour defined once, with user-visible behaviour left exactly as it is today.

Today CPropNumericEdit and CPropAngleEdit both derive from CPropValueWnd. Each has its own `dragging` flag, `edit_` pointer, EndDrag, OnLButtonUp, OnCaptureLost, changeEvent (repaint on EnabledChange) and eventFilter. Those copies match line for line except for which commit and refresh methods they call: CommitEdit and FormatValue in the numeric edit, CommitText and UpdateText in the angle edit. I'll put an intermediate class, CPropTypedValueWnd, between them and CPropValueWnd. It owns these members and defers the two differing calls to pure virtuals, CommitTyped and ShowValue. Step becomes a pure virtual as well, since the filter calls it on Up and Down. I choose a base class over a free helper function because the filter reads `edit_` and calls NotifyEnd. It also has to be an eventFilter override on the widget itself, which a helper can't provide.

Each subclass then drops its own copies and implements the hooks inline by forwarding to its existing methods. Step gets `override`. The constructors change their base to CPropTypedValueWnd. This file needs QKeyEvent and QLineEdit included. `edit_` moves from private to protected, and `dragging` stays public, so outside code that reads it should still compile. Subclasses still construct `edit_` themselves and install the filter. The edge cases to keep are these. A FocusOut after Escape still commits. The filter passes through any object other than `edit_`. EndDrag must not fire twice. A test should check that Enter, Escape, Up, Down, focus loss and capture loss give the same value and begin/end notifications on both controls as they do now.